The vector spatial kernels accept only the hard-coded window numbers 1 to 3, that is, the vertical pair and the 3x3 and 5x5 squares. Any other filtering window drops to the scalar path, even when its sums fit the 32-bit lanes. The vector path should take every window that filters and whose sums the lanes can hold, so new window shapes get the vector speed without per-window edits.

Right now vector_takes_spatial checks `p.window >= 1 && p.window <= 3` on an int. spatial_pass now carries a spatial_window enum, and the kernels take their radii and centre-row handling from shape_of. That int range is therefore both stale and too narrow. The real limit on the lanes is how many positions a window has. Each planar luma carries COUNT_UNIT, and a luma sum has to stay below COUNT_UNIT / 2. The kernel file pins that down with a static_assert on MOST_VECTOR_WINDOW_POSITIONS (31) times 32768. So I accept a window when filters() holds and shape_of(window).positions is at most MOST_VECTOR_WINDOW_POSITIONS. The threshold and weight checks stay as they are. I won't keep a list of enum values, because the table in spatial_window.h already says what filters and how large each window is.

I test filters() first, so a window that does not filter never gets its shape looked up. A test should check that the existing three windows are still accepted. It should also check that windows that do not filter, and any window with more than 31 positions, are rejected. Finally, a vector result should match temporal-reference-style scalar output for each accepted window.